Two places in the code each hold their own copy of "how a file stands on disk". The design cache has one copy, made of device, inode, size and the modified and changed times. The neighbour network index has a French-named copy of the same thing. Each copy has its own direct stat call. This should become one shared definition in the paths layer, so that the two copies cannot drift apart and any fix to stamping reaches both users.

Right now the design cache file defines a FileStamp struct and a stampOf function in its own namespace. The stampOf function calls ::stat, rejects anything that is not a regular file, and packs st_dev, st_ino, st_size and the mtim/ctim nanoseconds into the stamp. The neighbour index declares estampilleVoisin and voisin_estampille in its header, and these do the same stat after resolving the wide path through host::paths::resolve. The fields are the same and so is the defaulted equality. I move the struct and the function into host::paths, where readBytes and its neighbours already live, and give the struct a comment on what equal stamps mean. The cache then only needs using-declarations, so its own definitions and the sys/stat.h include can go. The paths source file needs that include instead, and probably already has it, which still needs a look.

On the neighbour side, I keep a small file-local helper that resolves the wstring and calls stampOf. The helper moves inside the anonymous namespace, because the public voisin_estampille has no other users that I expect, though a grep should confirm that. The entreeVoisin::estampille field switches to the shared type, and the header includes host/paths.h. Behaviour should not change. A test can check that stampOf returns nothing for a directory or a missing path, and that the stamp changes after a rewrite or a rename-replace.